When a profile camera simulation set has fewer images than there are cameras, the status poll fails, because asking whether high throughput is supported throws for the camera that has no information. The poll should still succeed, and that case should count as not supporting high throughput.

Right now HighThroughputSupport loops over driver->CamCount() and calls driver->GetCameraInfo(i) for each camera. It returns false as soon as one camera's throughputLimitMax is below kHighThroughputMax. In simulation with a set of one image, GetCameraInfo(1) throws std::out_of_range, and the existing simulation test already expects that. The exception leaves HighThroughputSupport and breaks whatever status poll asked the question. I could skip missing cameras, but then the method would answer true for a camera we know nothing about. That answer is wrong. So I catch the exception around each lookup and return false, the same as a camera below the maximum. GetCameraInfo itself keeps throwing for direct callers. I also want to fix the At comment so it states the actual behaviour.

The tests should cover three cases: one camera just below the maximum, both cameras at the maximum, and a second camera with no information, which must give false. The simulation test should also assert false after the one-image set. At the system level, removing image 1.png from the set must not make StatusChanged throw, and HighContrastSupport should then be false. I probably need to check how HighContrastSupport depends on this.